When the Wallpaper page has a chosen picture it cannot preview, the preview well stays empty and shows nothing useful, or reads "No image selected" under the file's name. That is misleading, because a picture is selected. The well should say why there is no preview. A file it cannot read at all should give "This picture cannot be previewed". A picture too large for the image reader to decode whole should give "This picture is too large to preview". Either way the file name stays visible, and the message clears when another picture is chosen.

Today the view model decodes previews off the window's thread: it runs a static decode through QtConcurrent and gets back a plain QImage. A null image cannot tell "unreadable" apart from "exceeds the reader's allocation limit", so the view can only show an empty well. The model side is getting a map of per-display problems alongside the previews, with a change signal. It also gets a decode that returns the image together with the reason it failed. The view's preview well then shows a problem string taken from that map. This file is the view test, and it needs to pin the user-facing wording.

I'll extend cancelledPanelThenUndecodablePicture. It already picks an undecodable "photo.png", so there I check that the well's problem reads "This picture cannot be previewed" while the file name label still reads "photo.png". For the too-large case I can't use a genuinely huge file. Instead I lower QImageReader's allocation limit to 1 MB and restore it with a qScopeGuard, so it doesn't leak into other tests. The file has to be a grayscale PNG of 2000×1000, because that format is decoded whole before it is scaled. A colour PNG scales line by line and a JPEG decodes at an eighth of its size, so neither would trip the limit.

Ordering matters. Right after the click, while the decode is pending, the earlier problem has to be cleared already, so the stale "cannot be previewed" must not linger. After pendingPreviews empties, the well has no image, shows the too-large message, and the label reads "huge.png". The model's matrix of cases belongs in the model test.